The purchasing module still shows English where the rest of the application is Italian. Its purchase requests, supplier quotes and purchase orders are filed under a "Purchasing" area in the document tree, while everything around them is labelled in Italian. Its permission groups also carry no readable description, so whoever assigns roles sees only raw keys such as purchasing.request. The documents should sit under an Italian area name that matches the other modules, and each purchasing permission group should have a clear Italian label in the role editor.

In the purchasing module's `install`, three document entities are registered: purchaserequest, purchasequote and purchaseorder. Their labels and folders are already Italian ("Richiesta d'acquisto", "Richieste", "Offerte", "Ordini"), but the area, which is the top folder of their files, is still the English "Purchasing". In `purchasing_module`, the four permission groups (purchasing.request, quote, purchaseorder, supplier) list only the key and the actions, with nothing a person can read.

The area names are being moved to Italian across the modules. The `DocumentEntity` comment now lists "Tecnico", "Vendite", "Acquisti" and "Amministrazione", and sales is switching to "Vendite". So the three purchasing registrations must use exactly "Acquisti", because that string is the folder name and has to match. For permissions, I'm filling in the third field of each entry, which the permission type probably now accepts as a human label: "Richieste di acquisto", "Offerte dei fornitori", "Ordini di acquisto" and "Fornitori". I'm keeping the same action lists, so grants stay the same; only the text changes. Any other module that still registers permissions without a label probably needs the same treatment. I should check whether that field is optional or whether those modules fail to compile without it.

One edge case is files already stored under a "Purchasing" area path. If the area is part of a persisted path and not just computed at display time, those files may need moving, and I still need to check that. A test should check that the three purchasing entities report the area "Acquisti", and that each purchasing permission group carries its Italian label with its action list unchanged.